The History window gets slow to open once a diary has a long history. Before it shows anything it reads every change into the list, so a diary with many thousands of changes keeps the user waiting. It should open at once with the newest changes and bring in older ones as the user scrolls. Reloading should still keep the same change selected, even when that change is far down the list.

The window should also lock with the other windows. While locked, it should show nothing from the diary. When unlocked, it should come back with the same change chosen.

Today `reload` calls `store::history::readChanges(diary)`, which returns every change, newest first, and passes the whole vector to `m_changes->set`. It then searches those rows for the id of the change that was selected and makes that row current. After that it summarizes the backups and calls `showChange`. Nothing is painted until every change row has been read and converted, so the cost grows with the length of the history.

I want the list to read one page at a time. Qt's item views already support this: a model that reports `canFetchMore` gets `fetchMore` calls as the view reaches the end of what it holds. So `ChangesModel` will keep the diary path and a flag saying whether more rows may exist. Its `read` empties the model and loads the newest page. Each later page asks for changes older than the last row held, and the new rows are appended with `beginInsertRows`/`endInsertRows` rather than a reset, so the view keeps its place. The flag stays true only when a page comes back full. When the history is an exact multiple of `kChangesPerPage`, that costs one extra empty read, which is acceptable.

For the store I am choosing "id below the last one seen" with a LIMIT rather than an OFFSET. Ids are already the sort key in descending order, so each page starts where the previous one ended. SQLite does not have to walk past the skipped rows, and the pages cannot overlap. `readChanges` gains `olderThan` and `limit` parameters, with defaults of `kNoLimit` and -1 (LIMIT -1 means no limit in SQLite), so any other caller behaves as before. The up-front `reserve` must also be capped by the limit, or every page would reserve for the whole history.

Keeping the selection is the awkward part, because the kept change may sit on a page that has not been read yet. `rowOf` keeps reading pages while more rows may exist and the last row held is still newer than the wanted id. Then it searches what it has. If the change is gone, it stops as soon as it has passed that id, instead of reading everything. If a read fails inside `fetchMore`, there is no good place to report it, so the list simply ends. The failure shows up on the next reload, where `read`'s result goes to `complain`.

Locking means `HistoryWindow` becomes a `forms::Form`, so its header has to include `gui/forms.h` in place of the forward declaration. In `forget`, it remembers the selected change's id in `m_keptChange` and then clears both models and the change text. In `recall`, it reads the lists again with that id, taking it back out with `std::exchange` so the id does not linger. To share this work, the body of `reload` moves into a `readLists(std::optional<qint64>)`, and `reload` becomes a thin call that passes the current selection.

Tests should open the window on a seeded long history and time how long it takes to paint, to press Page Down, and to press End. They should then fetch until `canFetchMore` is false and require that the row count equals the number of seeded changes, which proves the pages join without a gap or an overlap. It is probably also worth checking that a selection past the first page survives `reload`, and that it survives a `forget`/`recall` round trip as well.